The threaded loudness collectors have a race. If the audio thread posts a reset just after the worker checks for one and then queues a window, the worker may count that window, and the reset then wipes it out. That window's contribution is lost, so threaded results drift from unthreaded ones. Windows queued after a pending reset must be kept and processed only after the reset is applied.

Today CollectorOverlap::processPending first asks takeReset whether a reset is pending, then peeks the next HandOver and processes it. The two checks are not atomic. The audio thread can call postReset and push a new window between them. The worker then peeks that window, counts it and consumes it. Only on the next pass does it see the reset, which clears the state the window has just added to. The fix is to peek only while requestedGeneration() still equals the generation the worker has applied. If a newer reset is pending, the worker loops back and carries out the reset first, instead of breaking out. Making takeReset and peek a single atomic step would be heavier. Re-checking the generation on the consumer side is enough, because takeReset already drops windows queued before the reset.

The test needs to pin down that exact interleaving on HandOverQueue. It runs takeReset with no reset pending, then postReset, then a push. It checks that peekAfter refuses while the reset is pending, and that after takeReset has been applied the same window comes out intact.